The menu test program has two gaps. It runs on Qt's offscreen display with no control over the screens it offers, so tests that depend on where the menu sits, or on what lies under the pointer, cannot place things reliably. Tests also have no simple way to reorder the output devices in one step, the way the settings' device table does. Tests should be able to declare the screens they need, with the first one as the primary, before the application starts. They should also be able to store a new output order in a single transaction.

Today main sets QT_QPA_PLATFORM to plain "offscreen" when the variable is unset, and then builds the QApplication. The offscreen platform then invents its own single screen. The new hover tests move the menu with view_->move(100, 100), put the cursor on a row with QCursor::setPos, and expect the row under it to be highlighted. They need known screen geometry, at a known DPI and device pixel ratio, so that global positions map where the test expects. The offscreen plugin can read screens from a JSON file given as "offscreen:configfile=<path>". So I write that file myself.

The screens must be chosen before QApplication is created, so the fixture helper useOffscreenScreens runs during static initialisation, as the header comment says. It builds a "screens" array of objects with name, x, y, width, height, and logicalDpi, logicalBaseDpi and dpr fixed at 96, 96 and 1. It writes this to a temp file whose name carries the process id, so parallel test programs don't collide. It then sets QT_QPA_PLATFORM and returns false if the file cannot be opened. Because main only sets "offscreen" when the variable is unset, a value set earlier wins without any change there. I also record the path in a variable of my own so main can delete the file. The display reads its screens while the QApplication is being constructed, so the file can be removed right after. That keeps the temp folder clean without needing any teardown code.

One edge case: if useOffscreenScreens is never called, nothing changes and no removal happens. Another: the include order puts the JSON and file headers before QEnterEvent, which is merely cosmetic.

The second helper, storeOutputOrder, writes the outputPriority of each device whose uid it is given inside one realm_->write. It takes each AudioDevice by its uid, sets the priority to its index and calls realm_->update. Doing it as one transaction matters because the list should see a single reorder, as it would from the settings table, and not a series of partial orders that could each move the rows. The hover test then checks that the new order of labels comes through. It also checks that the highlight moves to whichever row now sits under the stationary pointer. The fixture header needs declarations for both helpers.